If the budget window is open when I import another wedding's database, saving the budget afterwards doesn't work against the new Wed.mdb. An open budget window should keep working after an import and save to the file that was just brought in.

The import path in frmPelmora::mnuImportDB_Click releases Wed.mdb before replacing it, by clearing g_RS and closing g_DB. The budget window probably holds its own handle on the same file while it is shown. That handle is never let go, so the replacement runs against a file that is still held open. Afterwards the budget window still works through its old connection instead of the imported database. Reaching into frmBudget to close and reopen its connection would tie the import code to the budget window's internals. Unloading the window and showing a fresh one is simpler. It reuses the window's own open logic, which reads the file as it is at that moment.

I'll add a small scope guard next to FolderOfFirstChoice. It records frmBudget::IsLoaded(), unloads the window if it was loaded, and on destruction shows frmBudget::Default() again through platform::RunHandler. It does this only if the window was open before, so nothing pops up that the user never opened. The guard is declared before g_RS and g_DB are released, so it lets go first and reopens at scope end, after the copy. The test should open the budget window, import another wedding, and check that the window is loaded again. It should then set a branch value, click cmdUpdate with no error prompts, and confirm that B_DRESS in WED_BUDGET of the new file holds that value.